The run chart can only be used with a mouse. Tab never stops on it, so its right-click menu, which holds the whole-view reset and the exports, cannot be reached from the keyboard, and a screen reader has nothing to announce for it. The chart should take part in Tab navigation like any other control and show visibly when it has focus. It should open the same menu it opens on right-click when the Menu key or Shift+F10 is pressed. It should also carry a spoken name based on its title. That makes the chart's exports usable without a mouse.

Right now RunChart has the default focus policy, so Tab skips it. Its actions are attached through Qt::ActionsContextMenu, so a mouse right-click is the only thing that raises that menu: "Vue entière" and the export entries. It also has no accessible name. The paint path draws the cached pixmap and then the drag overlay, and nothing marks focus because the widget never gets focus.

I'll set Qt::StrongFocus so both Tab and clicks give it focus. I'll set an accessible name of "Graphique : " followed by the title, or just "Graphique" when the title is empty. Callers such as Moni can override that with a more specific name. For the menu I won't build a second QMenu by hand. I'll send a keyboard QContextMenuEvent at the widget's centre so the existing ActionsContextMenu path handles it and the keyboard and mouse menus can't drift apart. That event goes out for Qt::Key_Menu, and for Key_F10 only when the modifiers are exactly Shift. Plain F10 and everything else fall through to QWidget::keyPressEvent, so arrow keys and shortcuts keep their parent behaviour.

The focus cue is a one-pixel dotted rectangle in the palette's Highlight colour. It is painted after the cache is drawn, never into it, so focus changes don't trigger a rebuild. It sits inset by one pixel so it stays fully inside the widget. That means focusInEvent and focusOutEvent each need a plain update(). The header has to declare the three overrides.

In the windows, a chart that comes first in the layout would otherwise grab the first Tab stop. Moni therefore needs a tab chain that puts the chart after its buttons. A test should check that the chart accepts Tab focus and that Shift+F10 or the Menu key shows the menu while plain F10 does not. It should also check the accessible name with and without a title, and that the frame appears and disappears with focus.